When Kestrup is ended from outside by a termination signal while it is installing, it does not cope well. If a printer fails during the interrupted run, the wizard still opens its "go on or stop?" question, and nobody is there to answer it. The run report and the log only ever describe the stop as the user's Abort. We need the run to stop without asking anything. The report should name the signal that ended it, and the log file should record which signal ended Kestrup and what the run left unfinished on each printer. Then an unattended or scripted install can be diagnosed afterwards.

In `frmWizard::install`, the `update` lambda handles a printer's error in a fixed order. It stores `lastFailure_`, checks `ctlTransfer1->AbortRequested()`, and marks the outcome with a bare `setAborted()`. It then calls `goOnAfter`, which asks the user whether to continue. An abort during the flash is caught after the step and is also recorded as a plain abort. The wizard is getting an `EndBySignal` path that stores `endSignal_`, closes any open modal and aborts the transfer. Through that path, an error still leads into `goOnAfter`, which would block waiting for someone who has gone. The outcome would also describe the run as ended by "Abort".

I add an `abortedBy` lambda that returns the signal's name from `Platform::TerminationSignals::Name` when `endSignal_` is set, and "Abort" otherwise. Both `setAborted` calls use it, so `setAborted` has to take a string, defaulting to "Abort". In the error branch, once the outcome is marked, I return false straight away when `endSignal_` is set. That skips the question and `keepKeysOffAbort` too, which should not matter because the program is about to end. I don't route the signal case through `goOnAfter` with a forced answer: asking nobody is clearer than answering for them.

The report shown on screen is of no use once the user has gone, so `logEndSignal` writes to the log through a fresh `Renova::LogWriter`, with date and time on. It writes one line naming the signal, then the outcome's `StoppedText`. I split that text on newlines and write each line separately so every line gets its own stamp. Empty pieces are skipped, and a trailing newline ends the loop cleanly. If `outcome_` is null, only the first line is written. Elsewhere, `StoppedText` has to exist on the outcome. `navigate` should call `logEndSignal` and `endProgram` after `showRunEnd` when `endSignal_` is set, so the exit code is 128 plus the signal.

A test should run the wizard in a child process and send it a signal partway through an upload. It should check that the child exits normally with 128 plus the signal, that no question holds it up, and that the log names the signal and then the stopped printers.